A ground pile whose top item is not arrows always shows the generic heap picture, because the kind tables used to be missing. They exist now, so such a pile should show the ground picture of its item's kind. Class 10 items, and items whose class or kind lies beyond the tables, should keep the heap.

Today get_pile_image looks up the pile's first item, with an out-of-range item number read as no item. It returns kArrowsPicture for ITEM_ARROWS and kHeapPicture for everything else, and a TODO says classes 0–9 and 11 should use their kind table row. The items module now offers a single way to go from an item to its kind row: find_kind_row(item), whose ground_picture() returns -1 when there is no row. I'll use that rather than switch over the classes here again, as the icon lookup and the weight code now do. It means including economy/items.h.

There are several edge cases. Class 10 does map to the special items table, but it has no ground picture of its own, so I check it explicitly before the lookup. A class of 13 or above, a free record, or a kind past its table gives -1, and I turn that into the heap. A non-negative picture gets cast to uint16_t. Tests should pin down these cases: an equipment kind gives its row's picture (for axe kind 3 that is 154), a jewel likewise, class 10 gives the heap, an out-of-range kind gives the heap, and arrows still give kArrowsPicture.